Results from the furnished-room accuracy benchmark shift by several percent with the jitter set a solve starts from. Today a solve's sampling depends on a global rotating jitter state and on the order elements are cast, so comparisons between link rules need several starts and a fifth argument picking the start. Each element pair should get its jittered points in a way that depends only on that pair. The benchmark should then give one repeatable answer per setting, with no start argument. It should also use a room split into more objects, up to sixteen by rows, so per-object errors show where accuracy is lost.

The benchmark keeps a global gJitterStart, read from argv[5], and calls HRMeshElem::SetJitterSet before every solve so each solve "starts from the first jitter set, as in a process of its own". It needs that because jitter sets rotate through a process-wide counter. A solve's sampling then depends on everything cast before it. The header comment even admits the result moves by several percent with the start set. Resetting the counter only makes the benchmark mimic a fresh process. The dependence stays, and any test or solve order still changes the points.

Once the jitter set is chosen per pair from the two ends, rotation can't depend on history. The elements would still use all sixteen sets across many pairs, and with rotation off every pair would take the set from the settings. Then the benchmark has nothing to reset. I drop the SetJitterSet call, the global, the fifth argument and the usage line, along with the include of rad/HRMeshElem.h. Keeping an argument that picks a start would be meaningless.

I also move RoomWithBoxes from 4 to 16 objects, as the cluster-rules test does. I'll describe it as "up to sixteen" because 300 blocks make fifteen object groups. The reference cache is keyed by room and threshold, so old reference files built with four objects probably need a look to make sure they aren't read back for the new room. The cluster-rules test gets new reference values and a single start. Its reference was produced by this benchmark, so the two must match. The element test should check three things: the pair set repeats for the same other end, covers all sixteen sets over many ends, and equals the settings' set when rotation is off.